A recordset can still be used after it is closed. MoveFirst, MoveLast and RecordCount work on stale state, and atEOF may report a current row that no longer exists. After Delete, MoveNext should land on the row that followed the deleted one. A closed recordset should always read as EOF and raise DbError on any other use.

Today atEOF, MoveFirst, MoveLast and RecordCount are inline one-liners over m_pos and m_count. None of them checks m_closed, so closing probably leaves them answering from leftover counts. I'm moving MoveFirst, MoveLast and RecordCount out of line so each can call a small requireOpen helper. That helper reuses connection(), which probably already raises DbError for a closed recordset. I'm deliberately not making atEOF throw: it returns true once closed, so a `while (!atEOF())` loop ends cleanly instead of failing. An empty result is also at EOF immediately.

For Delete, I add m_currentDeleted, since a deleted row leaves no current row until the next move. MoveFirst and MoveLast clear it. MoveNext probably has to use the flag to avoid skipping the row that now follows, but I still need to check how Delete adjusts m_pos and m_count.

Tests should cover these cases:
- after Close, atEOF is true and MoveFirst, MoveLast and RecordCount throw DbError;
- deleting a middle row then calling MoveNext yields the next row;
- deleting the last row then calling MoveNext reaches EOF.